The sample-configuration tests keep their own copies of the sample book leader and 008 field, even though shared versions probably exist in the common test fixture. These duplicates can drift apart. The test that checks bibliographic fields against MARC 21 should also test the tag-table text files themselves, not a cached copy left behind by an earlier run. The class comment should describe what the fixture is now: the sample configuration, with whole-record validation tests under the rules.

Right now the file defines kSampleBook and kSampleBook008 in its anonymous namespace. The errors() helper in SampleTablesTest uses them to build a book record. It puts 001 and 008 in front of the caller's fields, validates with r_.ValidateMarcRecord, and collects the error texts. I want the helper to use k008 and kBook. Those are probably provided by RulexTest or another shared header, and I still need to confirm they hold the same leader and 008 values. Once I switch over, the local constants are unused and can go.

BibliographicFieldsFollowMarc21 calls A::loadConfigurationIfNeeded and then reads the 'B' tag table. I suspect that a cache file, cache/QxTagTableC.txt under the fixture's path(), can let the loader skip parsing the tag-table text files. If an earlier step, or SetUp copying files, leaves that cache in place, the test checks the cache rather than the tables. I plan to delete it with std::filesystem::remove before loading, which needs the <filesystem> include. remove on a missing file just returns false without throwing, so the call is harmless when there is no cache. I still need to check that the loader really rebuilds from the text tables when the cache is absent, and that the file name is correct.

I considered turning off caching in the configuration instead, but deleting the file touches only this one test and changes no other code. I'll also update the class comment to match what the fixture now covers. The test's assertions stay as they are: every field in kMarc21Fields must match the tables parsed fresh from their source files.